Pages are built lazily the first time they are shown and then stay alive for the rest of the session, so memory keeps growing as the user visits more pages. Only the last few visited pages should keep their state, such as typed search text. Older pages should be released and come back fresh when shown again, which keeps long sessions lean.

Today, signing in builds only the dashboard. Every other page is created the first time showPage brings it up and is never torn down, which is why the existing test can find tenantsPage again with "سعيد" still in tenantSearch. The cost is that a long session ends up holding every page at once. I want a small most-recently-shown set. When a page is shown and the set is full, the least recently shown page is destroyed, and showing it later builds it again with empty fields. I pick a recency bound over freeing on every switch because it keeps the quick back-and-forth between two pages that the existing assertions rely on. The dashboard is evicted like any other page. I have to make sure tearing down a page also withdraws its search from the shared list, and that rebuilding it registers the search again.

The test extends the current scenario. After returning to tenants, it shows payments, properties and invoices. Both tenantsPage and dashboardPage must then be gone. Showing tenants again must give a visible page whose tenantSearch text is empty.